The sentinel-firing API has two public entry points: `fire_decision` and a bool helper, `should_fire`, that only wraps it. Keeping both makes it unclear which one callers should use. The wanted outcome is a single entry point that returns the full decision, with callers and tests using it directly.

Right now `should_fire` just calls `fire_decision(sentinel, window)` and compares `.kind` against `FireDecision::Kind::Fire`. It adds no logic of its own. Its only job is to throw away the other possible outcomes that the decision carries. Keeping it gives the header two names for one rule. A caller using the bool can't tell a missing sentinel from a fresh one, and those are exactly the cases `decide_fire` keeps apart. I'd rather delete the wrapper than keep it as a thin convenience. The comparison is short enough to write inline wherever it's needed, and fewer public names means less chance of drifting.

The declaration in the header has to go too. The test in `SentinelWrittenNowIsFreshAndAMissingOneSkips` that calls `should_fire(s, 0s)` becomes `EXPECT_EQ(fire_decision(s, 0s).kind, FireDecision::Kind::Fire)`. That keeps the same assertion: with a zero window, an existing sentinel fires. I still need to search the rest of the project for other `should_fire` callers and convert them the same way before the build will pass.